Mouse buttons in the editor's input events are bare numbers today: 0 left, 1 right, 2 middle, 3 other. A separate 255 stands for "no button" in the script parser. Every place that builds or checks a button has to remember the mapping. That includes the preset browser's right-click menu, the pointer tracker, the X input player and the browser tests that right-click a row. The X numbering (right is 3) sits right next to the editor's numbering (right is 1), so the two are easy to confuse. Buttons should have named kinds, so that code and tests say "right" rather than 1.

Right now `MouseButton` carries a `uint8_t kind`, and a comment is the only thing that says what each value means. The browser tests open a row's context menu with `h.click(at, 1)`, and a reader has to know that 1 means the right button. `PresetBrowser::press` checks `down.button.kind == 1`. The X player maps kind 1 to X button 3 and kind 2 to X button 2. The script parser fills a move's button with 255 as a "none given" sentinel. That value is outside the documented range and is only understood locally.

The underlying issue is that two numbering schemes live side by side. The script parser accepts "3" for right and turns it into kind 1. A test that wrote `h.click(at, 3)` would compile and quietly do the wrong thing. I want the compiler to refuse such mix-ups, so I'm making the kind a scoped enum, `MouseButtonKind`, with left, right, middle and other. The existing values 0–3 stay, so anything that logs or compares raw numbers still lines up. I could add named constants next to the `uint8_t` instead, but those would still convert silently from any integer, and the bug above would remain possible.

The sentinel is the awkward case. Rather than keep 255 as a magic value, I'm adding a `none` member, given value 4, for "no button at all", with a comment tying it to script lines that name none. The parser's move branch then defaults to `none`, and `button_and_modifiers` must leave it as `none`. That keeps today's check that a move names no button. The `code` field still matters only for `other` (3 back, 4 forward, else the shell's number), and the comment should say so in terms of the enum.

Every place that builds or compares a button has to follow. That covers the shell's `editor_button` switch, the X player's `x_button` lambda, the script `button` parser, `PresetBrowser::press`, and the pointer tracker's stored `button_`, which becomes a `MouseButtonKind` defaulting to left. The header that declares the enum swaps its `binding_records.hpp` include for `binding_events.hpp`. The pointer tracker's header then needs `binding_events.hpp` added next to the `binding_records.hpp` it already includes. The test harness's `click` probably takes the kind as a parameter, and that parameter has to change type as well. Its exact signature still needs checking.

The tests themselves mostly need rewriting, not new coverage. The browser tests should spell `fl::MouseButtonKind::right` wherever they open a row menu. The pointer tracker test should state its left and right presses by name. The XTest test's expected events should compare against named LEFT and RIGHT buttons. These tests pin down that the X right button still arrives as the editor's right kind and still opens the row menu.